Every summary calculation rewrites every longwall and dragline-type area, and it also reopens the area query, even when no type has to change. For each area it also moves the tax list to that area's tax entry, so any window showing the tax list or the areas jumps around for the whole walk. This makes the summary slow and noisy on large projects. I want the calculation to change and save only the areas whose type really changes, to reopen the area query only when needed, and to keep the displayed lists still during the walk. The results must not change.

Right now NormalizeAreaMineTypes walks AreaT with first/next under a CursorRestore and records a bookmark for every row of type 6 or 8 (target 6) and of type 9, 10 or 12 (target 9). So rows that already have their target type are edited and posted again. A transaction is opened and committed on every call that finds AreaT active and non-empty, and afterwards AreaQ is always closed and reopened. Moving the cursor row by row also fires whatever hangs off the area dataset's scroll, probably the detail lists. ControlsOff quiets the controls, but it does not stop that. In SumAreas, findTaxTable calls mineData_.FindTaxTable, which moves TaxesT onto each area's tax entry, and a DatasetError from a closed list is treated as not found.

For the normalization I first collect changes without moving the cursor. I use forEachRow with DetailsOff, after checkBrowseMode so a pending edit is settled the way the first move of a walk would settle it. Only type 8 (to 6) and types 10 or 12 (to 9) are real changes. Rows are kept by their position in the view. If nothing changes, there is no CursorRestore, no transaction and no post. When something does change, I turn positions into bookmarks with setRecNo(place + 1) before any edit. This is the old reason again: a filter on MineTypeID could drop edited rows and shift positions, so all marks must be taken first. Then I post inside one transaction. The +1 assumes setRecNo is 1-based and that forEachRow visits rows in view order. Both are worth checking.

AreaQ is reopened only when something was written, or when it is not active. Reopening just to refresh costs a full query and resets anything bound to it. One behavior change needs care: with an empty or inactive AreaT and an open AreaQ, the old code still reopened it and the new code does not. That seems right, because nothing was written.

For the tax lookups I move the search into a scope object that lives for the duration of the area walk. It looks up the area's tax entry and reads MarketTon in place, without moving TaxesT. At the end it positions the visible lists once, through finish(). I call finish() only on the normal path, after the loop. If an exception escapes, the scope's destructor decides what happens, and I need to check that it leaves the lists in a sane state. The value comes back as a QVariant. I run it through the TaxesT MarketTon field's convert so the rounding matches what asCurrency used to give; I should confirm the two agree. The old catch on a closed tax list must carry over: the scope should report not found, so the error prompt appears, instead of throwing. The private findTaxTable wrapper then has no callers and goes away, along with its declaration in the header.

Other work: the scope type, forEachRow, DetailsOff and checkBrowseMode probably need adding or checking in the dataset layer and the project. The header drops findTaxTable.

Tests should pin down several things. A project whose areas already hold types 6 and 9 gets no post, no transaction and no AreaQ reopen. Types 8, 10 and 12 become 6, 9 and 9 even when the view is filtered on MineTypeID. The AreaT cursor ends where it started. The TaxesT cursor does not move per area during SumAreas and is positioned once at the end. The average market price is the same as before. A missing tax ID and a closed tax list both raise kTaxTableNotFound rather than an exception.